The window object for a game still reaches straight into the game state's plain fields and writes them. Its stepping commands for the record (one move forward, one move back, a whole turn forward, a whole turn back) set the resume flag, clear the game's end and hand the turn to the side to move by plain assignment. The game state is meant to own every rule of play and keep its data to itself, so the window should only ask for those state changes and then draw, sound and show messages. What the player sees and hears must not change.

The game state used to be a plain struct with public members, and this file treats it that way. `ippo_susumu` reads `kifu.kifu_ichi` and `kifu.kifu_nagasa` directly. `ippo_modosu` assigns `saikai_machi = true` and `shuukyoku = 0` so that a game ended by a capture goes on once the capture is taken back. `after` and `replay` set `saikai_machi`, and at the end they copy `teban` into `teban_nushi`. Every drawing call also passes bare members: `tesuu`, `ue_gawa`, `sita_gawa`, `jikan_ue`, `jikan_sita`. Now the state keeps its data in a private `j_` and only offers methods. So none of these lines compile as they are, and the writes would let the window bypass the rules anyway.

The reads are simple. Each one becomes an accessor call: `kifu()`, `tesuu()`, `teban()`, `ue_gawa()`, `sita_gawa()`, `jikan_ue()`, `jikan_sita()`, `saisei_chu()`, `te_tochuu()`. The test `shuukyoku != 0` becomes `owatta()`, because the end is now a `Shuukyoku` enum and not an int the window should compare. I could give the window mutable access to the inner data, but that would reopen what the split is meant to close. The writes should instead be named actions on the state.

The writes come in three groups, and I want each name to say why it happens. Stepping back sets the resume flag and also clears the end, so I group those two as `modoshi_hajime`. Stepping forward only sets the resume flag and must never revive a finished game, so it gets its own `susumi_hajime` and does not share a call that also resets the end. Handing the turn to whoever is to move after stepping becomes `idou_owari`. The subtle point is keeping that difference between the two directions. In `replay`, the end is checked first, so its own reset never takes effect. But `ippo_modosu` also runs alone, and there the reset is the actual rule.

The edge cases stay as they are. `ippo_susumu` still refuses at the end of the record before it reads `kifu().at(kifu().kifu_ichi + 1)`, so the entry past the last one is never touched. `ippo_modosu` still refuses below index 1. `replay` calls `ippo_modosu` three times, and each call runs `modoshi_hajime` again. That is harmless only if the call is idempotent, which setting a flag and clearing the end is. `shirushi_ari` stays a window member, since the marks are drawing state, and the loop in `after` that stops at the first bad entry is unchanged. I assume `kifu_susumu` and `kifu_modosu` are already state methods, because they are called unqualified here. That still needs a look.

Beyond this file, the state's header has to declare the accessors and the three actions, and the actions need bodies in the state's sources. Any other window file that touches the old public members will break the same way and needs the same rewrite. I expect there are several.

Tests on the state alone should pin down the following. After a game ends by a capture, stepping back clears the end. Stepping forward leaves a finished game finished. Both stepping directions set the resume flag. After a turn's steps, the turn holder equals the side to move. Stepping one move forward at the end of the record changes nothing, and stepping back at the start changes only the resume flag and the end.